When a fuzzy controller block record carries a debugger flag larger than a byte or negative, such as 257 or -1, loading it fails or misreads. This happens in both the current record form and the old one-line form. The flag should keep its low eight bits, so 257 reads as 1 and -1 as 255, and the record should still load.

Both TFC::ReadFromFile and TFC::ReadVersion0Line read the "Fuzzy Debugger" flag with display::ReadRecordByte. That reader probably rejects values outside 0..255, so one oversized flag makes the whole block fail to load. Other writers, or hand-edited files, can hold such values. The flag is a byte, so the sensible reading is to keep the low eight bits rather than reject the record or clamp the value. A reader that does this, display::ReadRecordLowByte, is what I'll call at both sites. Those two places are the only change in this file. I still need to check that ReadRecordLowByte exists in the display code with the same signature, or add it there.

The test builds a normal record and replaces the flag in both the version-268 form and the version-0 form. It should cover 257→1, 256→0, -1→255, -255→1 and 0→0. For each case it checks that reading does not throw, and checks the stored DebuggerActive value and DebuggerShown(). DebuggerShown() is true for 1 and false for 0 and 255.